When the window is resized and the scale changes, docked panels and right-to-left top-level controls are placed twice: once by the rescale and again right after it. One placement per resize is enough. Separately, the public way to re-place a control is only a pass-through wrapper and should go.

Today `Control` exposes a public `replace()` whose body only calls the protected `relocate()`. `Window::resizeEvent` rescales every control when `scale_` changes. Then, unconditionally, it calls `replace()` on every panel, and in a right-to-left window on every control without a container. `changeEvent` also calls `replace()` on every control when the layout direction changes. Rescaling probably already places each control against the new size, so the second pass repeats the work. It also lets the reading order be recomputed a second time. The wrapper adds a name and nothing else.

I'll make `relocate()` public and remove `replace()`, carrying its comment over and adding that the reading order may change with it. In `resizeEvent` the relocation pass moves into an else branch, so it only runs when the scale stays the same. I'll note there that every control is placed again on rescale. `changeEvent` calls `relocate()` directly. I still need to check that `rescale()` really re-places panels and right-to-left controls against the new inner size. If it doesn't, skipping the pass would leave them misplaced. Other callers of `replace()` also need a search. A test should resize across a scale change and check that a docked panel keeps to its edge. It should also check that a right-to-left control keeps its distance from the right side. A second case should do the same for a resize where the scale stays at 1.